The OpenDmlIndex test that reads every RIFF through the chunk headers needs the raw bytes of the written file so it can turn each "indx" tag into "JUNK". Today it relies on a generic `ReadFile` helper whose name and purpose no longer suit it. The test should read those bytes through a helper made for that job and keep checking the fallback path.

In the no-super-index branch of OurReaderReadsEveryRiff, the test loads the file at m_path into a buffer `b`. It scans offsets while at + 4 < 16384 and overwrites every four-byte "indx" tag with "JUNK", counting how many it changed in `turned`. The buffer has to be mutable and indexable, because it goes through `Tag(b, at)` and `std::memcpy(b.data() + at, ...)`. The call is currently `ReadFile(m_path)`, and that name probably clashes with, or no longer matches, a helper elsewhere in the project. I still need to check what `ReadFile` now returns before I rely on it.

Rather than bend the shared helper, I'll give this file a clearly named `ReadFileBytes` that reads the whole file in binary mode into a byte vector. That needs <fstream>; <vector> is already included. The helper must read the file as raw bytes with no text-mode translation, and it must return the whole file so the 16384-byte scan window stays within bounds. The rest of the test should keep working unchanged: the super-index pass, the counting of turned tags, and the assertions that our reader still finds every RIFF after the indexes are blanked.